Benchmark runs of the test build have no way to time what happens inside the page. We want a benchmark harness to be able to give the app a measurement script through an environment variable, QUORVANE_BENCH_PROBE, which names a script file. That script should run in the page, and page messages should be timestamped on arrival. Normal and release builds must behave exactly as they do now.

Right now run() builds the app with its plug-ins, setup_app, the invoke handler and the automation flag, and no probe script goes into the page. The framework side is getting a Builder::probe(std::string) option. A non-empty script is injected before every other document-start script, and each page message is logged as "probe:call <unix ns>" on stderr, while messages starting with "probe:" go straight to stderr. What is missing is a way for the app's entry point to supply that script. I'll add a small helper that reads the file named by QUORVANE_BENCH_PROBE, gated on QUORVANE_AUTOMATION so that only test builds honour it, and pass its result to .probe() in the builder chain.

The file is read whole in binary mode through istreambuf_iterator, which means adding <fstream> and <iterator>. If the variable is unset, or the build is not an automation build, the helper returns an empty string. The framework treats an empty string as "no probe", so behaviour stays unchanged. One edge case: a missing or unreadable file also produces an empty string, so the probe is silently disabled. That is acceptable for a benchmark hook, but it is easy to miss. A test should check that a probe file's contents land first in the page and that timing lines appear on stderr, and that without the variable nothing changes.